Getting a finished poster into another program is slow. You click 生成图片, the poster is saved to disk, and then you have to find the file and attach it by hand. I'd like two shortcuts. Ctrl+C in the window should copy the poster to the clipboard. Dragging the poster out of the window should let me drop it straight into a chat or document. Both should make the poster the same way 生成图片 does.

The window is also hard to use with a screen reader. The controls and the poster have no useful names, and status changes are not announced.

Today `onGenerateClicked` calls `session_->orderPoster()` and then `settle()`. When the session is ready, `makePoster` captures the widgets and passes them to `writer_->write` along with the codes. `onPosterWritten` then shows `StatusOf(outcome)` and calls `settle()`. Nothing records why a poster was ordered, so the window cannot do anything different when the poster was wanted for the clipboard or for a drag.

An order may not become a poster at once. If the codes are still being read, or a picture is still loading, `orderPoster` puts it in `pending_`, and it comes back later through `posterReady`. A flag on the window set at the time of the key press would be wrong by then. The intent has to travel with the order itself, so I am adding a hand-off to the order. `handOnPoster` becomes the single entry point, and the 生成图片 button passes "none". Between `write` and `onPosterWritten` I keep a queue of hand-offs in write order and take the first one off when each outcome arrives. That only works if the writer reports outcomes in the order it was given posters, which I still need to confirm. I also pass the writer a flag saying whether the poster is being handed on. Its exact use on the writer's side still needs checking.

Copy is registered as a window-level `QShortcut`. When an edit box has focus, its own Ctrl+C should win, so copying typed text keeps working. Drag is watched on `baseBox_` and `headerBox_`. The drag starts only once the poster is written, not on the mouse press, and I call `offer` last in `onPosterWritten`. The drag runs until the poster is dropped, so the status line and `settle()` must be done before it starts. The status line says "已复制" when the poster was copied. I want to check that a failed outcome with a copy hand-off leaves the clipboard alone, which is probably up to `CopyPosterToClipboard`.

Other places need to change too. `orderPoster` needs the hand-off parameter, defaulting to none, and `StatusOf` needs an optional `copied` argument. The picture drop filter has to ignore a poster drag, or dropping the poster back on the window would load it as the background. For screen readers, I name the controls once in the constructor and rename the poster after a device or amount change. The status line has to emit a value-change event for UI Automation and also set its accessible description, because the Linux bridge drops value changes from edit boxes.

Tests should check several things:
- Ctrl+C with focus outside the edit boxes puts the poster on the clipboard and shows "已复制".
- Ctrl+C inside the amount box copies only its text.
- A copy ordered while codes are still loading is still copied once it is written.
- Mixed generate and copy orders keep their hand-offs in order.
- A poster dragged back onto the window loads nothing.